The dup and junk bench commands each carry a private copy of the same two helpers: one selects drive-list rows by letter, the other prints the found-files list to stdout. The copies have already drifted, because only the dup one stops at the first matching row for a letter. I want a single shared definition on the main-window harness that both commands use. That way drive selection and entry output behave identically across bench commands, and later commands do not copy the code a third time.

In this file, dupCommand relies on two helpers in the anonymous namespace. The first is selectDrives. It clears the selection of a TDiskListView and then, for each letter, scans the top-level rows. It compares TDiskListView::DriveLetterFromCaption of column 0 with the letter, selects the matching row and stops at the first hit. It returns false as soon as a letter has no row. The second is printEntries. It opens a QFile on stdout, gathers every column text of the FileListModel for each row, and passes them with the host path to MainWindowHarness::writeEntry. The junk command has near-identical copies. Its selectDrives keeps scanning after a match, so it would select every row with that letter.

The natural home for both is MainWindowHarness. It already owns writeEntry and entryLine, and both commands already construct the harness. I am making the helpers static members, so the callers only need a qualified name. I am keeping the early-stop loop from the dup variant. That means dup behaves exactly as before, and junk now selects only the first row per letter. That only matters if two rows ever share a letter, which is probably not expected. The printing helper is renamed printFoundFiles to say what it prints. The harness header gains forward declarations for TDiskListView and TFileListView. The implementation needs the FileListModel, TDiskListView, TFileListView and QFile includes.

The dup file then drops both local helpers and calls the harness versions. Its error path (exit code 2 and the "no drive list row" message) and its stderr summary stay as they are. A test should check that selecting "CD" marks exactly those rows, that an unknown letter returns false, and that stdout output is byte-for-byte what writeEntry produced before.